The profile contention stress test has two separate ways to run its callers. "Thread" cases run them inside the test program, and "process" cases start child processes. A single three-way setting mixes two questions: where callers run, and whether the other build takes part. That means two code paths to maintain, and the thread cases never go through the child-process machinery the other cases use. I want every case to run its callers the same way. A thread case should just be one process holding all its callers. Using the other build should be a separate yes/no per case, with the same case names and report.

Today each ContentionCase carries a Where value: Threads, Processes or ProcessesOfBothBuilds. PerProcess only means something when callers run in processes, so the two thread rows set it to 0. The test picks RunThreads(all) for Threads and RunProcesses(all, row.PerProcess, …) otherwise. The last argument is true only for ProcessesOfBothBuilds. The same enum also decides whether the case is skipped without ZDZ_OTHER_BUILD_STRESS, and whether the other build's write count gets printed.

That enum merges two independent things: how callers are grouped into processes, and whether odd processes are the other build's. The thread path is also a second runner, with its own way of gathering counts. A thread case is just the limiting case of "callers per process": put all of them in one process. So the runner that already handles several threads per process, as in ProcessesOfTwoWriterOrReaderThreadsOnASmallFile, should serve the thread cases too.

I could keep the enum and only route Threads through RunProcesses. That would still leave a value that exists purely to say "PerProcess equals the total". Instead I'll drop the enum. PerProcess becomes the callers per process, each on its own thread, and a plain BothBuilds flag says whether odd processes are the other build's. SixteenWriterThreadsOnTwoMegabytes gets PerProcess 16, which equals Writers plus Readers (16 plus 0). EightWriterAndTwoReaderThreadsOnTenMegabytes gets 10 (8 plus 2). The process rows keep 1 or 2, and only the two-builds row sets BothBuilds. The call site collapses to one RunProcesses(all, row.PerProcess, row.BothBuilds). The skip check and the extra printf test row.BothBuilds directly.

Edge cases need a look in RunProcesses itself. When PerProcess covers every caller, it has to start exactly one child and hand it both writers and readers. With 10 callers and PerProcess 10, that child mixes 8 writers and 2 readers. The two-thread row already mixes roles within a process, but probably never at this size, so I need to confirm how roles are assigned across a single process. If BothBuilds were ever set with only one process, the other build would never run, because only odd processes use it. No row combines those, but the field's comment should make the rule plain. The OnceEach row keeps PerProcess 1, so nothing changes there.

Elsewhere, RunThreads probably has no callers left once this is done. It should go, along with any helpers only it used, so it doesn't linger as dead code or trigger an unused-function warning. The child-side entry point must accept a caller count as large as 16. It probably does already, since the count is passed rather than fixed, but I'll check. Nothing reads the enum after this, so no other use should remain.

The test keeps its meaning, and the expectations don't change: no failed writes, no lost updates, writers sharing the file. What I want to see is that the two former thread cases still pass under their same names. Their summary lines should report the same write and read totals shape as before, now produced through the child process. The two-builds case should still skip without ZDZ_OTHER_BUILD_STRESS and still print the other build's writes when it runs.